When a lexicon filter runs its condition or its per-entry action, the entry reaches the expression with no type. An expression that expects something else, such as a stream or a text, then reads the entry as that type instead of reporting the mismatch. The entry should carry its real type, so that such a misuse is reported rather than misread.

In filter_entry the condition and the entry action are evaluated with entry_word and kAnyType. Meaning actions already get a proper type: each meaning is passed with type_id("Meaning*"). The entry itself is untyped, and kAnyType tells downstream checks to trust the value. Elsewhere, as_input_stream and as_output_stream now reject any type that is neither kAnyType nor a stream type. eval_expecting reports a mismatch through report_type_error. Both checks are bypassed when the caller says kAnyType, so the entry has to say what it is.

I'll look up type_id("LexEntry*") once into a static, the same way meaning_type is done, and pass it to both the condition eval and eval_optional for the entry action. I should probably check that expressions used as conditions accept that type through check_input, so ordinary filters keep working. A test should pipe an entry into something that expects a stream or a text and check that it gets a type error report and no read.